When there are enough pending notes that the upload document no longer fits in one request, syncing does not go through properly: the list is meant to go up in several parts, but not every row reliably reaches the server and gets marked committed. A large backlog should upload completely, with no request above the size limit and every row committed afterwards.

The upload path caps a request body at kMaxUploadBody (4 << 20) and, for a larger list, builds slices with rowsPart, which copies the column list, the matching range of Rows.Rows and the matching Revs. It does not carry over all.Rows.Open, so each slice probably looks like a result set that was never opened. Whatever reads the slice downstream then likely treats it as empty or failed, even though its rows are present. Small lists never hit this, because they go up whole and never pass through rowsPart. I'll copy Open from the source in rowsPart. That keeps the slice a faithful sub-range of the original and is simpler than making every caller re-check or patch the flag. Whether other fields of the row set also need copying still needs a look.

The test should add 2500 rows of about 2000 characters each, roughly 6 MiB, which is more than one request may carry. It should answer every request with "0" and check four things. RunUpload returns the full count. At least two requests go out. No body exceeds 5 << 20, which leaves room over the encoded cap. The "<id>N" entries across all bodies add up to exactly the count, so no row is dropped or sent twice. Last, it should check that every row in notes has commited=1.